Parameter and local variable names in this wizard code use snake_case (exe_path, parent_width, phase_done), while the rest of the codebase names members and locals in camelCase (errorCode_, hotKey_, stateStart_). The same mismatch runs through the shell-link, form-text and reader code too. We want every parameter and local in these files renamed to camelCase so the project reads consistently and new code has one convention to follow. Behaviour must not change at all. This is a naming cleanup only.

In this file TitleFromExeName takes exe_path, CenteredLeft takes parent_width, and OnTHTimer keeps a local phase_done in both branches of its tag check. Meanwhile the form's own fields (EndRed, StartBlue) and the members elsewhere (errorCode_, programFile_) use capitals or camelCase. Nothing is broken. The underscore-separated names are just the odd ones out. I rename them to exePath, parentWidth and phaseDone and leave the logic exactly as it is. That covers the slash search over "\\/:", the four-character trim guarded by size() >= 4, the lower-casing, the halving in CenteredLeft, and the tag switch from 0 to 1.

I considered touching only the .cpp, since parameter names in a declaration don't have to match the definition. But the header comments refer to parent_width by name, so the declarations and comments must change alongside, or the docs describe a name that no longer exists. The same sweep applies in the other files: EOleSysError's errorCode, WindowStateFromShowCommand's showCommand, LinkWorkingFolderOf's programFile, the reader's className, savedCapture and hasData, and the text parser's savePos, multiLine and innerBreak lambda. Public function and type names stay unchanged, so no callers need updating.

The only real risk is a rename shadowing or colliding with an existing identifier. For example, hotKey next to the member hotKey_, or className in a scope that already has such a name. I'll check that each scope compiles without new shadowing warnings. Existing tests for TitleFromExeName, CenteredLeft and the fade steps should pass unchanged, and that is the whole check.